The command-line tool and the webview host each turn a command outcome into JSON in their own way, so the two can drift apart. The CLI also dumps strictly, so text that is not valid UTF-8 probably throws instead of being replaced. Both should give identical answers.

Today `answer_json` sits in the webview host file, next to `serve_asset` and `same_secret`. It writes `ok`, then either `e` for errors or `v`, which is the text or null. It dumps with `error_handler_t::replace`. The CLI `main` builds the same shape by hand inside the `dispatch_command` callback, calls plain `dump()`, and for unknown names writes its own object. Because the two are separate copies, any fix to one misses the other. The strict dump on the CLI side is the likely failure point for bad UTF-8.

I'm moving `answer_json` into the dispatcher module and declaring it in the header, with a comment giving the shape that the page's invoke expects. The host drops its copy. The CLI calls it for every outcome. For an unknown name, it builds `Outcome::error(unknown_command_text(...))` and passes that to the same function. The CLI then holds a string rather than a json object, so I take the exit code from whether the answer starts with `{"ok":true`. That works because nlohmann sorts keys. On success `ok` comes before `v`, while an error begins with `{"e"`.

A test should pin down the exact strings for four cases:
- null: `{"ok":true,"v":null}`
- empty text: `{"ok":true,"v":""}`
- CJK text with an embedded quote, left unescaped except the quote
- an error: `{"e":…,"ok":false}`